Building a bare HFS test image from a source tree is very slow when the tree holds large folders. Every file is copied into the image by its own hcopy run, so a folder of thousands of files takes minutes. The image builder should copy files quickly, in seconds for such a folder. The resulting image must hold the same files at the same HFS paths, with the same names, and folders must still be created before anything goes into them.

Today makeBareHfs walks tree.entries and starts one tool process per entry. A directory gets "env HOME=… hmkdir path". A file gets "env HOME=… hcopy -r source path", with its full HFS destination spelled out. The cost is the process startup for each file, not the copying. That is why large folders crawl. hcopy accepts several sources followed by a destination folder and names each copy after its source, so one process can take many files.

My plan is to keep the same ordered walk but group files. When the walk reaches a file, I take its parent names as the folder. I then keep taking entries while they are files and share exactly that parent: their names are one longer than the folder and start with the folder's names. The sources go on the hcopy line, and the destination becomes hfsPath(folder) followed by ":", so hcopy treats it as a folder. A directory entry, or a file in another folder, ends the group. That keeps the walk's order, so hmkdir still runs before anything is copied into that folder.

I cap each group with a small constant of 200, far below any command line limit, so huge folders just take several runs. There is a catch: grouping relies on hcopy naming each copy after its source basename. That only holds if the tree's HFS name for a file equals its source file name, which I should check where the tree is built. Root-level files give an empty folder, so the destination is hfsPath of nothing plus ":", and that case needs a test. A test should build a folder with more files than the cap, mixed with subfolders, and check that every file lands under its expected name.